The code that waits for things inside coroutines is hand-rolled in several places: the native energy assertion driver's bus-answer wait and retake pause, the IOKit service's per-session turn queue, and the session controller's "next turn" waits. Each one handles timers, raw coroutine handles and owner destruction in its own way, which makes lifetimes hard to trust. The driver also leaks the previously held lock descriptor when it goes away during a retake. I want one consistent way to wait, no leaked descriptors, and shutdown that is not held up by a call that hangs.

Today `call` builds an `AnswerAwaiter`. It creates a `QDBusPendingCallWatcher` and a `QTimer` under the driver and keeps a shared `WaitStage` (waiting, decided, resumed) so that the finished signal, the timeout and the watcher's destruction resume the coroutine only once. A normal resumption is posted through `QTimer::singleShot(0, …)`. Destruction of the driver resumes the coroutine at once, from inside `destroyed`. The answer is written through a pointer into the awaiter, which lives in the coroutine frame. `Pause` repeats the timer-and-destroyed pattern for sleeping, `TurnAwaiter` in the IOKit service queues bare `std::coroutine_handle`s and resumes them through a zero timer, and the session controller calls `nextTurn()`. These are four ways of answering one question: resume once, later, and report why.

I am replacing them all with one `Wake`. It can take a context object and a limit, hands out triggers whose `fire()` reports whether it was the one that woke the waiter, and its `co_await` yields a cause: fired, or context gone, and probably a timeout as well. In `call` I wait on `Wake answered(this, limit)` and give the watcher lambda `answered.trigger()`. If `done.fire()` succeeds, the reply goes into a `shared_ptr<optional<QDBusMessage>>`. Otherwise the reply goes to `late`. The shared pointer means the lambda never writes into a frame that might already be gone. Any cause other than fired yields `std::nullopt`. The watcher stays parented to the driver so that a late answer still has somewhere to go. If the driver goes first, the watcher goes with it and `late` is never called. The header comment also needs fixing: it says the wait lasts up to "the call time-out", but the real bound is `limit`, and it should mention the case where the driver is going.

I am not keeping the awaiters and just sharing their helpers, because the fragile part is the resumption protocol itself: who resumes, when, and whether the owner still exists. Having that in one place, with the cause returned as a value, lets callers branch on `contextGone` instead of checking a `QPointer` after the fact.

While changing `seek` I found the leak. After `takeFirst`, when `self` is null, the code closes `grant.fd` but not `oldDescriptor`. After the pause there is the same early return without closing it. Both exits now close `oldDescriptor`. The pause becomes `Wake pause(this, …)` and returns on `contextGone`. The later generation check already closes it.

Other call sites change with this. The IOKit service's `turnOf` becomes a `takeTurn` task. A free turn returns at once. Otherwise it queues a trigger and waits on a `Wake` with no context, which is fine because callers hold the service while they wait. `endTurn` fires the front trigger, and I am relying on `Wake` resuming on a later turn of the event loop, as the zero timer did before, so the ending operation finishes first. In the session controller, `deadline`, `acquireOperation` and `extendOperation` wait on `nextTurn(controller)` and stop on `contextGone`. `releaseOperation` waits with no context on purpose, since the locks must be released even if the controller is gone.

For tests, the hanging-release case should still show that sleep and quit are not held up. At its end it should restart the session service, so the hanging call ends and teardown does not wait for the call's time-out. I would also like coverage of destroying the driver during a retake pause, checking that no descriptor stays open, and of a late answer reaching `late` after the limit has passed.